The multicast FIB status table has to hold about a million routes, and today it handles that badly. Every route costs a hash-map node plus a node in a separate ordered set, and each insert pays for ordering at the moment it is added, so filling a large table is slow and uses much more memory than the route data needs. I want the table to fill quickly and stay compact at that size. Lookups, counts, ordered walks and lowerBound must keep working as they do now, so that consumers can still walk routes in key order.

Right now Status keeps its routes in an unordered_map from IpGenRouteKey to a Data record holding iif, flags and the shared interface list. It also keeps a std::set of pointers into the map's keys, ordered through KeyOrder, which works because the map is node-based and its keys do not move on rehash. const_iterator wraps a set iterator, and begin, end and lowerBound go straight to the set. Every routeIs for a new key therefore allocates two nodes and does an ordered insert. At a million routes, that node overhead and per-insert ordering are the whole problem: the payload is small, but each route also carries two allocations, their pointers, and a copy of the incoming interface.

My plan is to keep the routes densely in one vector of Entry, find keys through a hash index of positions (Quib::PositionIndex, holding live entries only), and give key order as a sorted vector of positions. Rather than ordering on every insert, I record added and removed positions in small change lists. The next begin, end or lowerBound call settles them: it sorts the added positions by key and folds the changes into order_. Bulk filling then does no ordering work per route, and a walk is just an index stepping through an array. I considered keeping std::set with a cheaper comparator, or a sorted vector with eager insertion. The first keeps the node cost, and the second turns a fill into quadratic shifting. Because of the lazy change lists, order_ and the change lists are mutable and settle is const.

I also drop iif from the per-route record. The route's interface list already holds the incoming interface first, so Entry stores only key, flags, a live bit and the list pointer. This depends on the route change alongside it: IntfList becomes a single compact allocation whose first element alone keeps its bits, Route's private constructor takes key, flags and the list, and intfs() returns a read-in-place view instead of a vector reference. Callers that held on to the vector reference probably need a look.

The iterator becomes a table pointer plus an index. It treats any index at or past order_.size() as the end, so equality compares clamped positions, and operator-- steps from the clamped position, which makes decrementing end() land on the last key. A removed entry keeps its key with live set to false, and its position stays out of free_ until the order has dropped it. Otherwise a walk still holding the old order could see a different key appear at a reused slot. The header states the rule: a walk that meets a change goes on over the order it started with, so removed keys still show and added ones do not. I need to check carefully that settling, which the very next end() call would trigger, cannot rearrange order_ underneath an iterator already in use, for example in a loop that compares against end() on each pass while changing routes.

Other edge cases: deleting and re-adding the same key before any walk, routeDelAll with pending changes, hasRoute and route() for removed keys (index only, so absent), and routes() kept as a separate count rather than derived from the vector size, since the vector also holds dead entries.

Tests should fill a large table and check that the walk comes out in strict key order with the right count. They should cover lowerBound after unsettled adds and deletes, and end() equality and decrementing from end() after the order shrinks. They should cover a walk that crosses a delete and an add under the stated rule, re-adding a deleted key, and that route() returns the original iif and interfaces after the reshaped storage.